The text constants used in the go-to-line dialog (title, OK and Cancel button labels, and the line-count prompt) are turned into Qt strings by calling Qt's raw UTF-8 decoder at each use. As the project's Chinese UI text moves to proper UTF-8 literal types, these call sites need to keep compiling and showing the same text. I want this dialog to convert its texts the same way as the rest of the UI, so every dialog follows one convention.

Today `GoToLineDialog` reads four strings from `EditorTexts`: `goToLineTitle` and the two button captions in the constructor, and `goToLineLabel` in `start()`, where the label is filled with `.arg(lines)` from `editor_.lineCount()`. Each goes through `QString::fromUtf8` on the constant directly. That works as long as the constants are plain `const char*`. Other parts of the UI are moving their text tables to typed UTF-8 literals: `makeMenu` in the doc tree now takes a `Utf8Literal`, and the start page HTML becomes a `const char8_t*`. Once the `EditorTexts` constants change type in the same way, a bare `fromUtf8` call either stops matching the intended overload or hides the type behind a cast at every site.

The fix I want is a single conversion helper in its own small header next to `QtGbk`, with one `toQ` function for UTF-8 texts. The main window, extension docs window and doc tree controller use it too. GBK text from the editor buffer still goes through `QtGbk::toQ`, so which decoder applies is clear from the call. I do not want a local lambda or cast in this dialog, because that would make it differ from the others and would need changing again when the literal type changes. I do not change the `QStringLiteral` object names or the spin-box range logic.

I still need to check that every `EditorTexts` member used here has a type that `toQ` accepts. A test should open the dialog on a document with a known line count. It should check that the title, the OK and Cancel captions, and the label with the number substituted are the expected Chinese strings. It should also check that the spin box range runs from 1 to the line count.